The `zyhost options` command can only be exercised as a whole program. It opens its own desktop and then blocks until the artist closes the dialog, so there is no automated test of the real path. That path opens the dialog from the exporter toolbar's Options button, and OK writes zymexp.cfg. I want that path testable in-process on an already open (offscreen) desktop, where a test can drive the dialog.

Today RunOptions does everything in one body. It gets a desktop, failing when there is no display. It starts the global utility plug-ins and finds the toolbar's "Options" button, then clicks it and looks up the "ExplortOptions" dialog. It quits the app when the dialog finishes, runs the desktop loop, and then prints the options file path. A test cannot reach the dialog, because the event loop only returns once someone closes it.

I'll move everything after the desktop check into ShowOptionsDialog. It takes a Session, a Desktop reference, and an optional std::function<void(QDialog&)>. RunOptions then just calls it. The callback is posted with a zero-delay QTimer::singleShot on the dialog once it is visible, so it runs inside the loop. This keeps the real button click and the quit-on-finished wiring, so the test covers the same code the command uses and not a separate copy. The header only needs forward declarations of QDialog and zyhostqt::Desktop. The test should set modelScale to index 0 and press OK. It should then check that the status is 0, that only line 9 of the default options becomes "100:1", and that stdout is exactly "Options file: …/zymexp.cfg".